The map's zoom level, zoom centre and scales live in globals, so every view shares one zoom state. The render command sets those globals by hand before the zoomed redraw. Each view should carry its own zoom and placement instead, so several views or renders can coexist. The output images must stay exactly the same.

Today RunRender builds a ViewSize with a width and height and draws once at the whole-map scale, which sets the scales. For a zoom request it then writes the globals zoomLevel, zoomCenterX and zoomCenterNegY and draws again. Those globals, together with scaleX, scaleY and the view scales and origins in the transform code, are the only place the zoom lives. The transform code is moving that state into a MapView: FitViewScales fills in the placed scales and origin, and ZoomedPixelX/Y and PixelToMapX/Y take the view as an argument. So RunRender has to build a MapView itself, set width and height, and hand the zoom to the view through SetZoom. The default centre stays the midpoint of the map bounds, and an explicit centre's Y still goes through NegateY.

MapImageOptions probably loses its two trailing zero fields, which look like pointer coordinates that now belong to the view, so I construct it with only the line and point flags. The view has to be mutable because the first draw fills in its scales. A test should check that zoomed renders with and without a given centre still match the expected pictures pixel for pixel.